The synthetic transport-stream generator is test scaffolding, but it lives in the clip library and sits in the `clip` namespace, right next to production parsing code. Tests, benchmarks, the GUI stress tool and the demo disc builder should all get it from the test support area under the test namespace. Nothing about the streams they produce should change.

This menu-extraction test includes "clip/ts_synth.h" and uses `clip::SynthOptions`, `clip::writeSyntheticStream` and `clip::SynthPes` to build a 4 MiB mixed stream. In the lambda it counts the PES packets on `kIgPid`. The generator is only used to fabricate fixtures, so it belongs with the other test helpers in "support/", alongside test_support.h. The demuxer seems to be moving out of clip as well: the benchmarks now include "ts/demux.h" and use `ts::demuxStream` and `ts::DemuxMode`.

In this file I switch the include to "support/ts_synth.h" and fully qualify the names as `morvex::test::`. That matches how this file already refers to `morvex::test::TempDir`. The other callers need the same update: CLI tests, the clip-info oracle test, benchmarks, the GUI stress tool and the demo writer. The demo writer moves from unqualified `SynthOptions`/`SynthStats` to `test::`. The test's behaviour should stay the same: the IG-only extraction and the reader assertions should pass without changes. Whether the build links the generator into the demo target still needs a look.